At start-up, the updater window composes its 320 x 480 background from the full 1080 x 1922 picture, including a smooth scale of the whole picture. That work delays the first paint. The view the window shows should already be composed when the program is built, so start-up does no decoding or scaling. The window should still look exactly the same, and a broken or missing asset should not go unnoticed.

Right now StatusView::composedBackground loads the raw 1080 x 1922 backgroundPicture, fills a black pixmap, draws the top-left 320 x 480 unscaled, and then draws a SmoothTransformation scale to 300 x 550 at (0, -80). All of that happens on the way to the first paint. Scaling just over two megapixels with smoothing is the expensive part, and its result never changes. So make_window_assets should compose the view with the same two draws and also write it as raw RGB32. The window then embeds that view and only copies it. Caching the composition at runtime would still pay the cost once per start, so the build is the right place for it. The loader checks the resource's size and that it is uncompressed, and returns a null image otherwise. In that case composedBackground falls back to a black pixmap of the view's size.

That fallback would hide a packaging mistake, so the test should pin it down. backgroundView() must be non-null and 320 x 480. It must have real variety, which I check by sampling on a 16-pixel grid and requiring more than 20 colours. The client area's grab must also match the view's pixels at a few points away from the status lines.